The checks on ROI means (global and local uniformity, largest mean deviation) have no sampling allowance. On small boxes or noisy images, clean fields can raise false alarms from pixel noise alone. The limits should widen by the expected sampling spread, and the tests should show that real gain defects are still caught.

This file is a test-helper header of image builders. It already has RowCorrelatedNoise and SetBoxNoise, which plant noise patterns. Nothing in it plants a local gain error. The mean checks are about to gain RoiMeanSamplingAllowance, which widens their limits by a multiple of the standard error of an ROI mean. If an allowance exceeds a check's lowest limit, the check is reported as not evaluated because the box is too small. The false-alarm tests now tolerate that case when asked to. Widening limits raises the risk of masking a true defect, so I want a builder that plants one: a square patch whose gain is scaled by a fraction, for example -0.05 for a patch 5 % dark.

The helper takes left, top and side and runs over the half-open range up to top + side and left + side. The caller must keep the square inside the image. It reuses Scaled with the factor 1.0 + fraction on every pixel, so the noise scales with the signal, as a real gain error would. Tests should use it to check that a patch of a few per cent still fails global and local uniformity and deviation once the allowance is in the limit.